Taking elements from the front of a stack (QZ_FRONT) gets slower the bigger the stack is. Every element taken renumbers all the others, so draining a stack of 20,000 from the front takes far longer than popping it from the top. I want a front drain of 20,000 to cost at most about 50 times a pop drain. The observable results must not change: after every front, pop, push, delete or electron removal, the domain, the cursor and the electron table must match what walking the domain entry by entry gives today.

Today, removing an electron keeps the domain consistent by going over every entry. An entry naming the removed electron becomes 0, and each entry above it drops by one. A stack built by QZ_PUSH is a domain whose entries are consecutive electron numbers. QZ_FRONT removes the first pushed electron, so every remaining entry is above it and all of them get rewritten. Draining n elements from the front therefore costs on the order of n squared. QZ_POP removes the top and shifts nothing, which is why the two drains differ so much.

I want the store to remember what it knows about a domain it built itself: the list, the first number and the length of a consecutive run. When a removal hits a domain that still matches that record, the store knows the new entries without reading them. The obvious alternative is to make the walk itself cheaper, but that stays linear per removal and does not fix the drain. The record must not be trusted carelessly. If a caller also holds the list, for example after QZ_SETDOMAIN with a value it keeps, edits seen through that value are outside the store's control. So the fast path applies only while the store holds the list alone, the length still matches, and the list is the same object. I name the list through a weak handle and compare owners, so a new list allocated at a freed address is never mistaken for the old one. Anything the record does not describe falls back to the existing walk, which I keep as a separate renumbering helper. QZ_CLOSEDOMAIN and new_domain need to reset the record, and push and pop need to keep it current.

The cases to get right are these. A removal below the run shifts its first number down. A removal above it leaves the run alone. A removal inside it means the removed entry is the front, the top, or somewhere in the middle after a DAE. A stack popped to empty still has to return the empty value from QZ_FRONT. The cursor also has to come out exactly as the walk leaves it.

The strongest test runs the same sequence twice, once with the store holding the stack alone and once with a caller holding a copy through QZ_SETDOMAIN and QZ_GTLE, which forces the walk. After each step it records the returned value, the domain, the cursor and the table names, and requires both traces to be equal. The sequence covers front, removing the electron after the stack, removing one before it, GTFE/GTNE/DAE to delete the second entry, pop, push, removing the top's electron, and draining to empty. I also pin the first line in absolute terms. BEFORE1 and BEFORE2 are electrons 1 and 2, the pushes are 3 to 8 and AFTER is last. After the first front the domain reads 3 to 7, the cursor is 0, and the table keeps AFTER at the end.

To check the speed-up itself, I add a benchmark next to the existing push/pop one. It drains 20,000 elements by QZ_FRONT and by QZ_POP in interleaved rounds, treats a drain that leaves electrons behind as a failure, and reports the ratio against the target of 50.